When a big log is opened, copying its data for the suspect-hit scan on the interface thread stalls the window before the player list appears. The scan should begin a moment after the list is shown, and it should mark exactly the same suspects as a scan over a copy made all at once.

Today StartScan calls SnapshotForScan on the interface thread and hands that input to CheckPlayersJob. OnScanBatch appends the marks of each batch of the current generation to state_.log.suspect_marks, and the list delegate counts them through its own cache. With a big log, both the up-front copy and the per-batch appends and counts land on the interface thread. I plan to start the scan from the snapshot the load's other jobs share, which for a big log is built a slice at a time. StartScan still shows the progress bar at once, and the job launches later in a callback. That callback has to check that the generation is unchanged, that the scan is still running, and that no job exists yet, so a reload in between is ignored. The counting of marks moves onto the scan's thread.

In this test file I want a test that pins down equivalence. It runs the small log with hlhit on and keeps the resulting marks. It then sets job_snapshot_slice to 1 and reloads. It checks that the progress bar is visible while waiting for the copy, that the bar hides once the scan ends, and that suspect_marks equals the earlier result. The test also needs to be declared in the test class.